File dialogs (open project, save as, export/import cues, and picking an Arena composition) have three problems. When a dialog cannot be shown at all, for example because zenity is missing or there is no display, nothing happens and the user gets no explanation. When a dialog finishes, the GUI does not redraw until something else wakes it, so the result can sit unhandled. A chosen .avc file is simply dropped. Failures to show a dialog should appear in the status log. The app should react as soon as a dialog ends. The chosen composition should reach the Cues-from-Arena-save window.

Today every dialog action calls set_file_job with start_file_job and a lambda that runs one of the job bodies: open_project_job, save_project_as_job, export_cues_job, import_cues_job, or pick_avc_job from the Arena-save code. Each body calls dialogs.pick and treats an empty optional as "nothing to do". Inside pick, a cancel and a failure to show the dialog look the same, so the user cannot tell them apart. pick now returns a DialogChoice, which is either a path-or-nothing or an error text. The job bodies go through a small helper, choose, which sends a FileJobResult::Error when the dialog could not be shown. A cancel still sends nothing. On the app side, poll_file_job already logs Error results through log_status as errors, so the message reaches the user with no new UI.

One edge case needs handling. If a save-as dialog fails, the action waiting in after_save, such as quit-after-save, must not stay parked. A cancel closes the channel with no message, and the existing handling drops the waiting action in that case. A failed dialog saves nothing either, so the Error branch should also call app.after_save.reset() before logging. Otherwise a later unrelated save would unexpectedly trigger the old action.

For the repaint problem, the job thread finishes but the frame loop only polls when it draws. start_file_job now takes an optional Repaint and calls it after the job returns. The job holds the only sender, so by that point the channel is either closed or holds its one message, and the frame that follows can read the outcome. I could pass the repaint handle at each call site. Every dialog start would then repeat the same `app.window ? app.window->repaint_handle() : Repaint()` dance. A single start_dialog_job(app, job) keeps that in one place, and set_file_job's replacement rules stay unchanged. I'll move all five callers to it, including start_choose_save in the Arena-save file. Headless tests have no window, and the default-empty Repaint keeps them working.

The AvcPath result was previously dropped with a comment saying the Arena-save window did not exist yet. Now it goes to arena_save_file_chosen, so this file needs to include app/arena_save.h. I'll comment that this result only arises while that window is open, because only start_choose_save starts pick_avc_job. Whether arena_save_file_chosen copes on its own if the window was closed meanwhile still needs a look.

Tests to write or update. The scripted test dialogs must return DialogChoice. The zenity tests should check four things: a cancel is ok and empty, while a missing program, a nonzero exit status, and a kill-by-signal each produce an error naming the cause. A no-display stderr line should also be covered, though I still need to settle what its message says. At the app level, a job that sends Error should log it and clear after_save. The repaint should fire exactly once after the job ends, whether or not a message was sent.